Several benchmark files each define their own copy of a helper that builds the sample recorder image once and caches it, while one file calls it Image() instead of SampleImage(). The copies should be merged into one shared helper so the benchmarks cannot drift apart.

Right now this report benchmark has a local Image() function holding a function-static RecorderImage built by samples::MakeSampleImage({}). Compose passes it into reports::ComposeOperationalReport. The frame-text, listing, timeline and event-search benchmarks each carry the same body under the name SampleImage(). Every copy builds the image with default options and caches it, so one shared definition behaves the same: each binary still builds the image lazily on first use and reuses it after that.

I'll add a shared benchmark header, sample_image.h, that declares SampleImage(). Each file includes it in place of samples/sample_image.h and drops its local copy. Here that also means renaming the call in Compose from Image() to SampleImage(). The build will need the new source linked into each benchmark target, so I still have to check the CMake setup. Benchmark numbers should not change, and a clean build of every benchmark target is the real check.